The end-to-end test comments for the online client say the session and the password-recovery request are kept in the "keychain". The project's storage is probably called a keyring elsewhere, so the wording is misleading. The comments should use the same term the project uses.

Two comments in the online client end-to-end tests use "keychain". One is in SignUpConfirmSignInAndSignOut, where a restarted client finds its stored session and then refreshes after the access token is refused. The other is in PasswordResetThroughTheEmailedLink, where the recovery request and its verifier come back after a restart. The storage is probably named a keyring in the rest of the codebase, and probably across platforms, so "keychain" reads as a macOS-only detail and doesn't match the actual abstraction.

I'll replace the word in both comments and leave the comment text and test code otherwise unchanged. The assertions, makeClient, expireAccessTokens and the recovery phase checks keep their behaviour, so this needs no new test. I should still check other files for the same wording, such as headers and docs, so the terminology ends up consistent.